Spiders and skippies can't be killed right now. A spider takes no damage from the player's ball attack and doesn't react to kicks. Neither enemy has a kill routine, so the shared damage path (which buddies also use) has nothing to run when their health is gone. Both should die properly and react to the player the way ants and critters already do. Enemy behaviour should be consistent across levels.

Enemy wiring is table-driven. gEnemyKillRoutines is indexed by enemy kind, and the spider (6) and skippy (13) slots hold nullptr, so any code that looks up a kill routine for them finds none. Separately, InstallEnemyHooks fills gPlayerMoveHooks. ballHitEnemy and stompEnemy are keyed by ENEMY_KIND_* and kickEnemy by SKELETON_TYPE_*. Only the ant and critter entries are set, so player attacks on a spider probably fall through and do nothing. I'll put KillSpider and KillSkippy into their slots. I'll also register BallHitSpider for ENEMY_KIND_SPIDER and add a small KickSpiderHook for SKELETON_TYPE_SPIDER. The hook just forwards to KnockSpider, the same way KickAntHook forwards to KnockAnt. That keeps the kick hook's signature uniform instead of bending KnockSpider to fit.

The functions I'm referencing (KillSpider, KillSkippy, BallHitSpider, KnockSpider) have to exist with matching signatures in the spider and skippy enemy code. I still need to check that, and that they are declared where this file can see them. I'm leaving stomp unset for the spider and giving the skippy no player hooks at all, only the kill routine. Mixing the two indexing schemes is easy to get wrong, so a test should check three things: kickEnemy[SKELETON_TYPE_SPIDER] and ballHitEnemy[ENEMY_KIND_SPIDER] are non-null after install, a damaged spider or skippy calls its kill routine exactly once, and CountsInTotal still treats both as counted kinds.